When the month calendar refuses a typed day, it only blanks the entry and asks again, so the caller never learns why the input vanished. The door should say so on screen, using the library's message for that, before prompting again.

The test fixture `WriteTokenLibrary` builds a fake text library. It holds 38 entries, with tokens placed at fixed rows and columns for entries 19, 26, 30, 34, 37 and 38. The calendar test for a refused day now also expects the caller to see entry 54's token at row 22, column 51. That means the fixture needs a 54-slot vector, with entry 54 set by `At(22, 51, Token(54))`. I keep the existing entries unchanged, so the other calendar and time-warning tests still find their tokens where they were. The game code probably has to print library entry 54 at that position on refusal, and that still needs a check.

Writing the token at the expected coordinates is better than matching on some incidental screen text. The test can then check both that entry 54 is the one used and that it lands at 22,51. Separately, a test against the shipped library pins that the day question leaves a blank before the typed day.